In the board editor, pictures can only be placed one at a time or by dropping files onto a key. Filling a large board is slow. Users want to pick many pictures in a single dialog. Each picture should go into an empty key, in the order of its name, with the key's words taken from the file name. The whole action should undo in one step.

The file-picker interface has two methods, ShowOpenDialog and ShowSaveDialog. Each returns one QString, so the editor has no way to ask for several files at once. I want to add a third virtual method that returns a QStringList, kept in the order the picker lists the files and empty on cancel. The Qt picker will override it with a real multi-select dialog. I am giving the method a default body rather than making it pure virtual, so any other implementer, probably including test fakes, keeps compiling. That default calls ShowOpenDialog and wraps its result: an empty string gives an empty list, and anything else gives a one-element list. This header also needs QStringList included.

Edge cases are cancel, where the result must be empty and not contain one empty string, and more files than there are empty keys. The editor handles the overflow by reporting how many pictures were left out. Tests should pin down three things. The default method maps cancel to an empty list and one choice to a single entry. The Qt override keeps its length limit on every path. Sorting is by natural name order, so "pane" comes before "pane2".